The random and sine programs each carry their own copy of the demo-mode handling for the Ch#n Response view items. One copy ticks all four items and marks them as shown when demo mode is on. The other decides whether a channel's response is drawn. The two programs should share this behaviour so the copies cannot drift apart.

Today both SyncMenusFromSetup functions fill the program's DemoShowsResponse array with the demo flag. When demo is on, they also check every kViewResponse item in the window. Both ResponseShown functions turn n into an index n−1 and return the demo flag for that channel or whether its slot ticks the item. The logic is the same in both programs; only which struct holds the array and which marks table is read differ. I'm moving both pieces into the shared mark-table file, next to SlotTicks, which already answers the slot half.

A four-entry bool array type goes in the header, with Ch#1 to Ch#4 at 0..3. Each program passes its own marks table and setup, so nothing needs to know RandomProgram or SineProgram. Passing the array by reference keeps where the flags are stored up to each program. When demo is switched off, the marks stay as SyncMarks left them, as they do now. The index is not range-checked, so callers still have to pass n from 1 to 4. A test should show that demo on ticks all four items and keeps them shown even when the slots are clear. With demo off, only the slots should decide.